The general number form occasionally gets the fifteenth digit wrong when the exact value lies within a few units in the last place of a tie at the sixteenth digit. For example, 355.45 knots (as stored in a double) converted to km/h should read 658.606633314805, because the exact value lies just above the tie. The current test also lets every such near-tie pass without checking it. I want the text to follow the exact binary value for every input, with no near-tie exceptions, and a test that targets near-ties in many decades and for both signs.

The reference check, agreesWithPrintf, prints the value with snprintf "%.14Le" and rebuilds the general form from it. It chooses the E form when the exponent is below -5 or at least 15, plain digits for non-negative exponents, and "0." followed by zeros otherwise. Before it does that, it prints the value a second time with "%.24Le". If the six digits starting at the sixteenth start with "49999" or "50000", it returns true without comparing anything. So every near-tie value passes regardless of what formatGeneral produced. That excuse was written on the assumption that one rounding of the scaled value may go either way. Probably that is exactly where formatGeneral goes wrong: scaling by a power of ten rounds, and the result can land on the tie itself, so the final rounding no longer reflects the exact value.

The excuse is not needed. glibc's printf converts the exact binary value with multi-precision arithmetic and rounds ties to even, so its digits are exact for every value. I will turn the helper into exactReference, which returns the expected string, and compare it with ASSERT_EQ. A failure will then show both texts. I will stream the input with std::hexfloat so that a failing value can be reproduced bit for bit. While I am rewriting the builder, I will append pieces in place instead of chaining temporary strings. The sign handling, the trailing-zero trimming and the three layout branches stay as they are.

With the tolerance gone, the existing random test checks exactness on its own values. That alone is not enough, because random values rarely land near a tie. I will add a dedicated test. It starts with a fixed case: 355.45 divided by 0.5397L must give "658.606633314805". Then, with a fixed seed (4711) and 20,000 iterations, it builds a sixteen-digit integer ending in 5 and scales it by pow(10.0L, decade − 15), with the decade drawn from -13 to 26. That range covers tiny values in the 0.000… layout, the plain layout and the E form. From the nearest long double it steps three units down, then checks seven consecutive values moving upward. This covers values below the tie, on the representable value nearest it, and above it. Each value is checked both as v and as -v, since the sign changes the offsets in the reference parsing.

Some edge cases need care. Scaling by pow in long double is itself inexact, so the "tie" is only near a tie. That is fine, because the assertion compares against the exact reference, not against an assumed rounding direction. Stepping with nextafter toward 0.0L and toward 1e4000L stays within finite values at these magnitudes. Values in [1e-5, 1e-4) sit at exponent -5 and should still use the fixed layout, which the bound "exponent < -5" keeps.

Something has to make these tests pass. formatGeneral probably needs to decide the last digit from the exact value rather than from a rounded scaled product. That code lives elsewhere and still needs a look. Because the double entry point is asserted to give the same text as the extended one, whatever changes there has to keep writeGeneral consistent too.

The tests should pin down the known km/h case exactly, exact agreement with printf across the random sweep, and near-tie behaviour on both sides of the tie, for both signs and in every layout.